The Examples button on the EQ panel does nothing when clicked. Users expect it to open the EQ reference document, QMX4600EQ.PDF, the way other panels open their documents. While this panel is being touched, two smaller gaps should close as well. The Max Y and Min Y spinners should announce their names properly to assistive tools. A failure inside any of the panel's click handlers should be dealt with the same way as elsewhere in the application, instead of escaping through a bare signal connection. A test should confirm that the button opens the right document.

Right now `TEqPanel::EQExamplesuiButtonClick` is an empty body with a "TODO document opening" comment. It is already wired to the "EQExamplesuiButton" push button through the table in `Connect()`, so clicking it silently does nothing. The panel already holds `hooks_`, the main-window hooks object it uses for its other side effects. So the natural fix is to have the handler call `hooks_.OpenDocument` with the file name. I won't build a path or launch a viewer from inside the panel. Going through the hook keeps the panel testable, because the test fixture's `RecordingHooks` can record the request instead of opening anything. I'll keep the file name in an anonymous-namespace constant next to `Top`, so the literal isn't buried in the handler.

In `Connect()`, every signal currently goes through plain `connect`: the two radio groups, the button table, and the two UpDowns. If a handler throws, say while loading or applying a file, nothing in the panel catches it on its way back into Qt's event loop. I'll switch all of these to `ConnectGuarded` from HandlerGuard.h, with the same arguments, so every handler in this panel gets the same wrapping. Doing it for the whole set avoids leaving some entry points guarded and others not. I still need to check that `ConnectGuarded` accepts a member-function pointer taken from the loop variable `b.click`, just as `connect` does, and that it handles both `QPushButton::clicked` (which carries a bool) and the parameterless `Click` signals.

For the Max Y and Min Y spinners, `setAccessibleName` only names the outer `UpDown` widget. `UpDown` probably has child parts that screen readers reach separately. Calling its `SetAccessibleNames` should carry the name down to those parts. The object names and positions stay as they are.

Tests: add one that clicks "EQExamplesuiButton" and expects the hooks timeline to hold exactly "document: QMX4600EQ.PDF". That pins both the routing through the hook and the exact file name. The existing fixture sets the `DisplayStrip` label pointers in the constructor body, after `panel` has already been built from `strip`. It should set them in `strip`'s own initializer, so the panel is constructed against a fully filled-in strip. A few existing expectations also need revisiting: the case order in the selection test, the expected write text in the apply test, the byte count named in the NUL-record message, and making register 0x5F undefined in the bad-file test. The notch test in the response tests becomes a cascade with a silent biquad, whose whole response must be minus infinity.